Picking a numbered report name that can later be replaced is written out twice: once for the travel report and once for the general report. Each copy walks the numbers and asks the platform what each name can be used for. The two copies are already drifting apart. The search should live in a single shared place so both reports pick names the same way.

FindTrackReportName tries `travel_report`, then `travel_report_1`, and so on up to 32767. For each name it asks platform::NameUseForReplace. It returns the base on Free or Replaceable, and returns nullopt on NoFolder. FindReportFileName in the other report does the same with the stem `report`, but breaks out and throws. So the caller depends on the NameUse enum and on the naming format. I plan to move the loop into the platform layer as NumberedNameForReplace(folder, stem, extension), returning optional. NameUse and the per-path query can then become internal to that file instead of public API. The travel report reduces to one call. The general report keeps its own ReportFailure throw when the result is empty.

The behaviour has to stay the same. A Taken name, meaning a folder or a read-only file, moves on to the next number. NoFolder stops at once with nullopt. If every name up to 32767 is taken, the result is nullopt. Nothing gets opened or created while checking. Tests should pin down the following. An existing writable report is reused. A read-only `travel_report` yields `travel_report_1`. A missing or unwritable folder gives nullopt.